The sources now live in a layered layout, with core logic separate from GUI code, test support in its own place, and several headers renamed. This GUI test still includes headers by their old flat paths and names, so it no longer compiles. Its includes need to match the new layout.

Right now this test includes GuiTestSupport.h with no directory, and pulls app/MainWindow.h, common/Globals.h, library/NodeUtil.h, lists/, tree/ and window/ headers by their flat paths. After the reorganisation, each of these except the test helper resolves under either core/ or gui/. NodeUtil.h becomes core/library/FolderTreeOps.h. CommandBar and StatusPanels move from window/ into gui/app/, and the test helper moves to support/gui/. Recorder.h keeps its support/ path. The sibling tests and MainWindow's own source make the same switch, which tells me the mapping.

I only rewrite the include lines. Pointing the include search path back at the old folders would paper over the move and leave these tests out of step with the rest of the tree. Nothing else changes here unless the test names a renamed class. TForm1 became MainWindow elsewhere, so I should check for it. It is probably worth running the whole GUI test target afterwards to confirm nothing still resolves through a stale path.